The account settings page doesn't let anyone check whether what they typed works until they save and wait for the account's timer. There is also no indication of which port will be used or whether the connection is unencrypted. Two more gaps: the check frequency accepts any integer, with seconds or minutes, and a nonsense value only fails when OK is pressed, with a vague "not a valid integer" error. I want a way to try the typed connection in the background, with the outcome shown on the page. The port should be shown, with a warning for unencrypted connections. The frequency should be whole minutes within a stated range.

Right now the page only commits fields. set_ComboBox6_settings reads Edit29 together with the ComboBox7 unit through timerFromField, and it throws "'x' is not a valid integer value" when the text doesn't parse. Edit29Exit restores the stored value on focus-out in the same case. showFrequency splits the stored timer into a number and a unit. Nothing bounds the value, so an absurd frequency gets stored as long as it parses. Nothing on the page shows the port that server type, security and host imply, and a user has no way to verify login details short of saving and waiting.

For the frequency I'm moving to whole minutes within kCheckFrequencyRange. Edit29 registers through addNumberField, which puts a QIntValidator on it and lets the shared PrefsPage::rangeProblem find it. TF_Prefs then refuses OK, before anything is copied, by pointing at the offending field. The page overrides rangeProblem so that it only reports when an account is actually held, because otherwise there is no account for the field to belong to. showFrequency shows frequencyMinutesShown and forces the Minutes unit. The dialog reports stored out-of-range values separately, once. set_ComboBox6_settings validates with numberInRange and rangeMessage before touching acc, and stores minutes times 60000. Edit29Exit now resets only text that doesn't parse at all, so an out-of-range number stays put for OK to name. I'm keeping the unit combo and just pinning it to minutes rather than removing it; the form change can come later.

For the test, the obvious model is MailboxLister, which already runs against the typed server fields and is cancelled whenever they change. I'm adding a generic BackgroundTask of ThreadRegistry Kind AccountSetup, registered with the session's threads. accountAsTyped starts from the held account, or a default AccountSettings when none is held, and overlays host, user, password, type, security, fingerprint and mailbox. If the password field is empty and the password lives in the keyring, I take the SecretKey and the SecretStore pointer on the GUI thread. The actual read happens on the worker under options.keyringTimeout, and a failed read becomes a LocalError result, not a login with an empty password. The worker returns a closure that sets SetupStatus on the GUI thread. The button stays disabled until finished fires, and if start fails it is re-enabled with a message.

An answer about fields that have since changed would mislead. So stopTest runs wherever stopListing already runs: text edits on host, user, password and fingerprint, and a security change. It also runs on clicks of either server-type radio and when switching accounts, where SetupStatus is also cleared. stopTest does nothing unless a test is pending. Otherwise it cancels, re-enables the button and clears the status.

showConnectionChoice recomputes the port label using checkPort on the type, the security, the host split by splitHostSetting, and the global imapPort. It shows "Port: not a number" when the port can't be determined. SecurityWarning is visible exactly when security is None. It is wired to textChanged rather than textEdited so that programmatic fills update it too, and also to currentIndexChanged and the IMAP radio's toggled, and it is called once at construction. DeletebuttonClick also needs to tell the dialog through prefs().accountDeleted, which presumably keeps its confirmed-accounts snapshot aligned.

Tests should cover the following. Out-of-range frequency text is refused on OK with the range message and leaves settings untouched. A valid entry stores minutes times 60000. Non-numeric text is reset on exit while an out-of-range number is kept. A stored out-of-range timer is shown clamped. Editing a field during a pending test drops its result and re-enables the button. A keyring read failure yields the local-error text. The port label follows type, security and a host with an explicit port.